The host's connection table has no overall cap. Only connections from one address are limited. Enough addresses that connect and never join can fill the transport's peer table, which currently holds 64, and lock real players out. The host should bound its connections while keeping room for a genuine newcomer to get in.

Today Accept refuses a connection only when its address already holds kMaxPerAddress connections. Nothing bounds the total, so the transport's own peer limit, kMaxPeers at 64, is what fills first. It refuses handshakes before the core ever sees them, so the core cannot choose whom to drop. I want a cap in the core, kMaxConns. When the table is full, a newcomer pushes out an incoming connection that owns no player and holds no rejoin. A closing one goes first, since it is leaving anyway; after that, the oldest by id. Simply refusing at the cap would again let idle connections keep players out.

I rank by age alone and do not put those that never said hello first. If I did, a table full of hello'd idlers would push out exactly the newcomer as it joins. If nothing is evictable, Accept returns 0. The owner lookup sorts the player owners once, because sessions can have many players. The transport limit must become kMaxConns plus room for handshakes still in flight. A test should flood from many addresses, then check that a real player still joins and that the table's size never exceeds the cap. A Connections helper in the simulator would support that.